When the home screen comes up sideways, the simulator still treats the screen as the portrait size set by the `screen` line. An `expect` that a bubble is on screen, and the search for a reachable touch point, then test against the wrong width and height. Screen checks and their failure messages should follow the orientation the interface actually has.

At present, `expectOnScreen` formats its failure message from `screenWidth_` and `screenHeight_`. `reachablePoint` also rejects candidate points against those two values. Both hold the size the `screen` line set, which does not turn when the home screen is in landscape. A bubble at the right edge of a landscape screen can therefore fall outside the portrait width and count as unreachable, and the message names the wrong screen. I plan to read a single `screenSize()` that returns `UIScreen::mainScreen()->bounds().size` once the device is booted and a process exists, and falls back to the configured size otherwise. I prefer this to swapping width and height by hand at each site, because the interface already knows its orientation.

In `reachablePoint` I fetch the size once, before the loop over points, rather than on every iteration. `resolveTarget`, the snapshot size and the dump probably need the same switch. Tests should cover a sideways home screen, checking that a bubble beyond the portrait width but inside the landscape bounds is still reachable and that the failure message reports the turned dimensions. They should also pin the unbooted fallback to the configured size.